The 3D Studio commands in the tree's node menus do nothing today. Export and import of meshes, static meshes and moveables, and importing new moveables or static meshes from .3ds files into a collection, all show as disabled entries. Users need these commands to work so they can move models to and from 3DS tools.

Today CollectionMenu appends its items and then calls Enable3dsEntries, which greys out the 3DS ids because Is3dsExchangeAvailable returns false. CHandleMoveables::ImportNewMoveableFrom3ds and CHandleStaticMeshes::ImportNewStaticMeshFrom3ds are empty bodies with a comment saying the converter is not in the build. The mesh node's OnCommand also falls through to default for the 3DS ids. Now that the interchange converters are linked, I give these commands real bodies in a separate source file beside the other node handlers. That file uses the converter headers, so this file doesn't need them. I am not flipping the availability flag to true. I drop it and Enable3dsEntries entirely, so nothing is left that could disable the entries again.

In this file, that means deleting the Enable3dsEntries call in CollectionMenu and the two empty import stubs. Their new definitions live in the new file, and keeping both would clash at link time. The header declarations of the two functions probably stay, but they still need a look. I also replace the ChooseNodeOpenFile wrapper with plain ChooseOpenFile where it is used. The drag test now expects the moveable's 3DS entry 32797 to be enabled rather than disabled.